Arrays of 8-byte ROM decimals and 4-byte fixed-point values are encoded and decoded with the same hand-written loop in many places: the wavelength, linearity and intensity calibration pack/unpack routines, and the ROM getters and setters for pairs and decimals. Each copy repeats the byte stride and the early-return on an encode error, so a slip in any one would silently corrupt calibration data. I want each of these array conversions to go through one shared path. Byte layout, results and error codes must stay exactly as they are now.

Today every caller that moves a run of values to or from a byte image writes its own loop. For ROM decimals, the loop calls decodeRomDecimal or encodeRomDecimal on offset base + 8 * k. The wavelength coefficients use 6 entries, the linearity coefficients 8, the intensity factors n or r.sampleNumber, and getDecimals/setDecimals take a caller-supplied n. For fixed points, getPairs and encodePairs walk 2 * n floats at a 4-byte stride. The encode loops all return the first non-success ERRORCODE. The decode loops cannot fail and just assign.

The need is duplication, not a bug. The stride and the early-return logic are restated in each function, and they differ only in count and base pointer. I plan to add four small helpers next to the single-value codecs: decodeRomDecimals, encodeRomDecimals, decodeFixedPoints and encodeFixedPoints. Each takes a source, a count and a destination. The encode helpers return EC_Success or the first failing code. That lets packWavelengthCalibration and packLinearityCalibration end by returning the helper's result directly. In packIntensityCalibration the factors still have to be checked before the scale is written, so the call keeps its if-rc-return form and the trailing encodeRomDecimal for the scale stays as it is. The same applies in setDecimals, where the write to ROM only happens after a successful encode.

I am deliberately not folding the sample loops into the helpers. The wavelength samples interleave pixel and wavelength into struct fields at 8 * i and 8 * i + 4. The linearity samples mix readLe32 for adcCount with a fixed-point gain divided by GainScale. Neither is a flat array of one type, so forcing them through a batch helper would need strides or callbacks and would hide more than it saves. The pairs case does fit, because pairs is already a flat float array of 2 * n values at a 4-byte stride.

Edge cases to keep exact: a count of zero must touch nothing and succeed, which matters for an intensity calibration with no samples. Encoding must stop at the first failure, leaving earlier elements written, as the loops do now. The decimal helpers must use an 8-byte stride and the fixed-point ones a 4-byte stride. The decode helpers should convert to the destination type the way the loops did: float for pairs, double for decimals. setDecimals still pre-fills its buffer with 0xFF and encodePairs with zeros; the helpers must not clear or re-fill the buffer. The count parameter should be uint32_t to match existing callers. Other call sites of the single-value codecs in the project probably deserve the same treatment and still need a look.

Tests should round-trip each calibration struct through pack and unpack and compare the bytes against the output of the previous per-element encoding. They should also cover n = 0, and an encode failure in a middle element that returns that element's error code. For setDecimals, a failure must mean no ROM write occurs.